When `vantry-tool sources --icons DIR` saves each window's icon as DIR/<id>.png and a symbolic link already sits at that path, the tool writes through the link and overwrites whatever file it points to. Window ids are easy to guess, so this is easy to set up. A link found there should be replaced by the icon, and its target left untouched. When a write fails, the error message should also say why.

Right now the icon loop calls `image.save(path)`, which opens the path and follows a link if one is there, then truncates the file it points to. Its only failure report is a bare "cannot write <path>". The cause is that the path is opened in place. What I want is for the file to be written next to the destination and then renamed over it, so any link at that name is replaced rather than followed. `vantry::platform::writeFileAtomically` in platform/durable_file.h appears to do this and returns an error string, empty on success, which also gives me a reason to print. Its exact behaviour with links still needs a quick check.

It takes bytes, not a QImage, so I encode the PNG into a QByteArray through a QBuffer first. If encoding fails, I report "cannot encode" and count it as a failure, as I do for a failed write. The "icon" entry is set only when the error is empty. The X11 test should plant a link at icons/<id>.png that points to a "precious" file. It should then check that the file's contents survive and that the path is no longer a symlink after the run.